The settings-file tests force the session language to English when they start and never put it back. Tests that run after them then see a language they did not start with. Each of these tests should leave the language exactly as it found it, so that tests do not depend on run order.

Today SettingsFilesTest::SetUp calls SetSLocale(kLocaleEnglish) and TearDown leaves the locale alone. The main window built in these tests chooses the language of its run, and that choice leaks too. Whatever follows in the same process inherits English, or whatever TMainForm picked, rather than the language it found. The single-instance fixture has a similar problem: its TearDown hard-codes kLocaleJapanese on the idea that the next test starts as a fresh process does. That is also just a guess about what the next test expects.

Forcing a different fixed value would only move the assumption somewhere else. So I record SLocale() in SetUp into an int member, locale_, and call SetSLocale(locale_) in TearDown. That happens after form_ is reset, so nothing the window does can override the restore. I also drop the forced English. The tests should then pass under whatever locale they inherit. That needs checking, since any assertion on English-only text would now depend on the starting locale. A good check is to run these tests before others that read the locale, under each starting language, and confirm the later ones are unaffected.